The rule that decides whether a camera's lens distortion applies is written out twice. The Jacobian code in this file has its own copy, and the projection code has another. If one copy is edited and the other is not, normalization and projection can disagree about the same camera. There should be one shared definition, with both places using it.

Right now this file has a private Lens struct and a lens_of helper. They read k1 and k2 from the distortion stack, using 0 for any missing column. The lens counts as active unless both coefficients are at most 1e-12 in magnitude, and the test is written so that a NaN keeps the lens on. normalize_pixels_jacobian takes k1, k2 and the live flag from this helper. The projection file has the same struct and function, called Distortion and distortion_of, but they sit in an anonymous namespace, so nothing outside that file can use them. That is probably why the copy was made in the first place.

I'll move distortion_of out of the anonymous namespace in the projection file and declare it, along with the Distortion struct, in the shared header next to CameraSet. radial_factor can stay private. In this file I'll delete Lens and lens_of and call distortion_of instead. Its behaviour is the same as lens_of, so results should not change. A test should pin down the thresholds: two coefficients at exactly 1e-12 leave the lens off. A NaN coefficient keeps it on. A stack with only one distortion column gives k2 = 0. It should also check that normalization and projection reach the same active flag for the same camera.